The command-line tool cannot send firmware, fonts, PCX images or plain files to the printer, cannot turn Intel HEX or S-record firmware into the 256 KiB image the printer expects, and cannot calibrate the media sensor. All of this currently needs the GUI windows. Operators want these jobs from the command line, with the same results the windows produce.

Subcommands() returns a static table of entries, each holding a name, a usage line, a one-line description and a handler. Today it lists find-font, settings, rfid and others, but nothing for downloads or calibration. The downloader windows already do the sending, so the CLI should expose the same operations and not invent another protocol. I add three entries. hex2bin takes FILE, -o OUT and --accept-bad-checksums. download takes a kind (firmware, font, softfont, pcx or file), --width/--height for soft fonts, --name, --start, and an optional CONNECTION. calibrate takes --mark, --length MM, --gap-count N and --save with an optional --value N. Their handlers are RunHex2Bin, RunDownload and RunCalibrate, which still have to be written and declared elsewhere. Putting calibrate after rfid and the download commands after find-font probably only affects the help order.

The virtual printer gains --store, plus media options such as --media and --label-mm, so tests can check results. A test should compare the stored file byte for byte with the input, and show that a bad HEX checksum is refused unless --accept-bad-checksums is given. The usage strings should match what each parser accepts.